The page scheme handler and the tile scheme handler each build their WebKit URI scheme responses by hand. Both wrap the body in a memory stream, set the status, build libsoup response headers and finish the request. This duplication means any fix to how responses are assembled has to be made twice and can drift apart. I want one place that finishes a scheme request from a body, a status, an optional content type and a list of headers, with each handler's behaviour unchanged.

Right now `Finish` in the page handler takes a GBytes body. It adopts a memory input stream over it and creates a WebKitURISchemeResponse sized by `g_bytes_get_size`. It sets the status and the content type, appends Content-Type, Content-Security-Policy and Cache-Control headers, and finishes the request. `FinishTileRequest` does nearly the same, with two differences: it never calls `set_content_type`, and its headers come from `answer.headers` as name/value strings. The only real variation is the content type and the header list.

I'll add a shared helper in a new scheme_response header. It takes the request, the body, the status, a content type that may be null, and a sequence of header pairs. Both call sites use it. The tile path passes nullptr, so the helper must skip `set_content_type` in that case, because the tile response never set one. The page path passes a brace list of C-string pairs, and the tile path passes `answer.headers`, probably pairs of std::string. The header parameter type has to accept both; I still need to check the exact type of `answer.headers`. The ownership comment about `set_http_headers` taking the headers should move into the helper. Tests should check that status, body length and headers come through, and that no content type is set when none is given.